In active FTP, a data connection opened by anyone other than the controller is accepted as the transfer. The listener also waits for only one connection, so a stranger can take that slot. Separately, a socket that fails or hangs up while nothing is being waited on goes unnoticed until much later. The data connection should come from the controller's own address. Such failures should end the wait and report the socket's error.

At present the socket header promises a listener for one incoming connection, and the implementation passes a backlog of 1 to listen. Nothing lets the caller learn who connected, so ActiveTransfer accepts whatever arrives. I'll raise the backlog to a few connections. I'll add PeerAddress() so the transfer can compare each accepted connection with the control socket's peer. It should close and note each stranger and keep accepting until the controller's connection arrives or none is waiting. An empty controller address must never match. WaitAny currently marks a socket readable or writable on POLLERR/POLLHUP only when read or write was asked. A watched socket with neither flag set then ends the wait with nothing marked. I'll add a failed result that is set whenever the system reports an error, hang-up or POLLNVAL. Only when nothing was asked will I read SO_ERROR into ErrorCode(). Otherwise reading it would clear the error that the next call should report.

I'll also add UnsentBytes(), which is -1 where the system gives no count. The header comments need updating to match. Tests should cover these cases. A connection from a different address is refused and the controller's is still taken. A socket that hangs up while watched for nothing sets failed and stores the error. A socket with read asked still gets readable and keeps its error.